In QVAHumChannel, filter() and render() each repeat the same block. It takes every section's lock in a group lock, checks whether all five sections are installed, and runs them together only if they are. The two copies can drift apart when one is edited and the other is not. I want that lock-and-check-and-run behaviour written once and shared by both paths. Nothing observable should change: the fallback when a section is missing, the square-wave phase update in render(), and the locking all stay as they are.

Right now filter() and render() both build the same array of five section pointers: hp150, pk200, pk600, pk1000 and pk1400. Each then opens a scope with a BiquadSection::GroupLock, adds every section to it and ANDs their isActive() results together. When all are active, it calls runSectionsOn with its own source and returns. filter() uses a lambda that reads data[i] and, when a section is missing, falls back to BiquadSection::processInSeries. render() uses a lambda that steps the phase p and emits ±3.0e-6f; after running the sections it writes p back to phase and returns. The cause is plain duplication of the locking and activity check.

I will put a small template in the anonymous namespace, next to runSectionsOn. It takes the sections, the output buffer, the sample count and the source. It holds the locks, computes allActive, runs the sections only when every one is active, and returns that flag. Returning a bool lets each caller keep its own fallback and its own follow-up, such as writing the phase back in render(). A helper that also took the fallback would have to know about processInSeries and about render()'s other path, which continues past the part I am changing. The square lambda's capture matters: it captures p by reference, so p advances in the caller's frame and can be stored afterwards. The helper's contract is also that the source is not called when it returns false. In that case p stays equal to phase and nothing leaks into the fallback.

Locking needs care. In filter() the old code let the GroupLock go out of scope before calling processInSeries. The helper keeps that order, because its locks are released when it returns and the fallback runs after. The loop uses an index up to numSections rather than a range-for, since the parameter is now a pointer. Callers must pass arrays of exactly numSections. In render() I build the lambda and the sections array inside the increment/phase guard, which means the array is only built when that branch is taken. What happens when the guard fails is outside the part I am changing and stays as it is. I should probably confirm that GroupLock's destructor releases everything, so an early return false is fine.

Tests should pin down three things. First, filtered output with all sections active should be bit-identical to before. Second, output when one section is inactive (an unusable sample rate) should match the pass-through path. Third, in render(), phase should advance by numSamples increments only when the sections ran. When the helper returns false, phase should be left untouched on that path.